Voices that ask for three-dimensional panning are silent today. The mix matrix path zeroes their matrix and reports "not implemented". A voice heard along several rays of a listener cannot get a matrix at all, because that entry point is still a stub.

I want the following to work:
- A single positioned voice pans in 3D from its ray in listener space, the same way the speaker panner already places sounds.
- A multi-ray voice gets one combined matrix that respects per-ray gains, the multi-position mode, listeners without spatialization, and the listener's per-speaker volume offsets.

The failure cases should stay silent and return distinct result codes.

Right now `CZkPositioningMath::ComputeMixMatrix` handles object inputs, 2D panning and the previous-matrix fallback. Its `pan.pan3D` branch only memsets the target and returns `ZK_NotImplemented`. The multi-ray `ComputeMultiRayMixMatrix` is an inline stub that returns the same code. So the spatialization paths that matter most produce nothing. Meanwhile `CZkSpeakerPan::ComputeVolumesForParams` already does real 3D panning inline: it zeroes a padded matrix, reduces a standard input to its planar 7.0 speakers through `kPannedSpeakerMask`, calls `PanRays`, and writes 1.0 into the output LFE when both sides have one. The missing piece is a voice-level entry into that same work.

Rather than copy that block into the mix matrix code, I am lifting it into `CZkPositioningMath` as `PanItemsIntoMatrix`. It takes a list of items and writes each one into its own zeroed slice of matrices, spaced input channels times the output row stride apart. The speaker panner then becomes a single call, and its private mask and `RowFloats` helpers go away. `ComputeMixMatrix` gains an `item` pointer on `ZkPanParams`, so the caller supplies the voice's ray in listener space, and it pans that ray on `target.device`. A shared helper keeps the 7.0 reduction and the LFE rule in one place. Otherwise the two panners could drift apart.

For the multi-ray case I am replacing the stub's signature, which took `CZkListener`, `CZkVoice` and `CZkMixContext`. The new one takes a plain `ZkMultiRayRequest` (rays, gains, input config, pan params, voice flags, multi-position mode, and a `ZkListenerView` that carries only spatialization and the offset gains). That keeps the math free of engine objects and testable on its own. It also needs per-ray temporary matrices, and I don't want allocation in the mix path. So the caller passes `scratch`, and `MultiRayScratchFloats` reports how many floats that must be.

Per ray, the voice gets one of four matrices:
- the 3D pan, when the listener is spatialized and 3D panning is asked for;
- the 2D matrix;
- the previous matrix;
- for an unspatialized listener, k = 1/sqrt(inputs) spread evenly as k/L over L speakers.

After that come the LFE, then the listener offsets on 3D speaker outputs, which `ListenerOffsetGains` computes. Then the rays are combined. One ray is scaled by its gain. With several rays, mode 1 sums them. Otherwise they are encoded for an ambisonic output, or the loudest value is kept per coefficient.

The edge cases need definite answers:
- 3D panning without an item leaves a silent matrix and returns `ZK_InvalidParameter`.
- Without a device, `PanItemsIntoMatrix` returns `ZK_Fail` and the matrices hold only the LFE entry.
- Any panner failure is passed through.
- The multi-ray call returns `ZK_InvalidParameter` with zero rays.
- For offsets, an output speaker that the listener's configuration lacks gets 1.0. A rank beyond the stored offsets (the configuration's channel count) counts as 0 dB, so a short offset array is never read past its end.
- The offsets pointer may be null when there are no offsets.

The existing `MixMatrixTest` expectation of 4 for 3D panning has to change. It should pin down 31 with no ray and a silent matrix. Then, after setting an item but with no device on the target, it should expect 2 with the matrix still zero. That test input probably has no LFE; if it did, the LFE entry would be the one nonzero value.

Further tests should cover:
- the speaker panner giving the same matrices it did before the refactor, including the LFE 1.0;
- the multi-ray summing and loudest-per-coefficient modes;
- gain scaling of a single ray;
- the even spread for unspatialized listeners;
- offset lookup when the listener's configuration is shorter than the output.

Callers of the old multi-ray signature probably need updating, and that still needs a look.